Runs can only be calculated by the classic rules today. Users want to choose, per project, to calculate them "nach heutigem Stand" instead, with an emissivity for the pipes' outer surface, and to compare both methods. The project has to remember that choice and the emissivity.

The Projekt record holds the run data, heights and the current run, but it has no field for how runs are calculated. Everything goes through the classic calculation. The new modern calculation needs two things from the project. The first is which method the user picked, so that the dispatching Strang_Rechnen can branch on it. The second is the emissivity of the outer surface, which Heute_Berechnen passes into the strand it builds. The method is a plain two-valued choice, so I use a scoped enum class with Klassisch and Heute rather than a bool. That keeps the callers readable and leaves room for more methods later.

Defaults matter. A project has to keep calculating classically unless the user switches. The emissivity defaults to 0.9 through a named constant, and Projekt_Neu must reset both fields to those defaults. Saving and loading these fields in the project file probably still needs a look. Tests should check that the Heute method stores its results in the project's units, and that a comparison leaves the project unchanged.